The compare-carts form no longer builds: its header declares showEvent, closeEvent and changeEvent twice. The hideEvent override only appears in the second copy, which sits inside the private section next to the GetLeftList/GetRightList helpers. The header needs one clean set of event overrides. The compare-carts tests should also stop reaching into the form's private widgets, so they only rely on what a user would see.

Right now the class has one protected block with showEvent, closeEvent and changeEvent. Further down, after the private widget pointers such as ExitButton and ProgressBar1, a second protected block repeats those overrides and adds hideEvent. Next to it are GetLeftList and GetRightList. Declaring the same members twice is a compile error. I'll fold hideEvent into the first protected block, drop the duplicate block and its extra private label, and remove the two accessors. Before that I still need to check that nothing else calls them.

The widgets stay private, so ShowingAgainKeepsResultsNotChoices can't read form->CartListOneCB, CartListTwoCB, leftListView or rightListView anymore. I could make the test a friend or make those members public, but both would tie the tests to the layout of the class. Instead I'll look the widgets up by object name with a typed Find helper. That only works if the form gives each widget a matching objectName, which still needs a look. The test should still check three things. After the form is shown again, both views keep one row with columns. Both combos reset to -1. Closing a list after both combos have been set is still handled by SetLists.